Several places in the code report "what went wrong" as a plain string, where an empty string means success: the saved-XML and state-block checks, the encoding check used by the scenario runner, the log cutter and the command-line value reader. That convention is easy to misread, since an empty message looks like a failure with nothing to say, and each caller tests emptiness in its own way. I want success or failure to be stated explicitly, with the message carried only on failure. The messages users and logs see must stay word for word the same.

Today `SavedXmlCheck` keeps a `std::string problem`, and validity is `problem.empty()`. `findEncodingProblem` returns a string that is empty when the bytes are strict UTF-8 with no zero byte. `MarkupScanner::scan` collects the first problem in its own `problem` member, and every loop and guard in it asks `problem.empty()`. The private constructor decides whether to keep the checked text by looking at the same emptiness. Nothing is broken as such, but success is expressed as "no message", and every reader has to know that.

I'll switch these to the project's `Outcome` type, built with `Outcome::ok()` or `Outcome::fail (message)` and queried with `wasOk()`, `failed()` and `getErrorMessage()`. It will be used next door too, in `Reading` in the command-line code and in the scenario runner, so one convention covers the C++-only code. In `BoundedFileLogger`, which is JUCE code, `cut()` returns `juce::Result` instead, because `juce::String` messages are already built there. The encoding check becomes `checkEncoding`, returning an `Outcome`. The scanner holds an `Outcome outcome` that starts as `Outcome::ok()`. A small `refuse` helper replaces every `problem = atByte (...)` assignment, so the scanner states failure in one consistent way. `check` and `ofStateBlock` wrap each of their fixed messages in `Outcome::fail`. The public face stays the same: `isValid()` becomes `outcome.wasOk()`, and `getProblem()` still returns a `const std::string&`, now taken from `outcome.getErrorMessage()`.

That reference return is the part to check. `getErrorMessage()` has to return a reference to a string stored in the `Outcome` member, not a temporary. It also has to give an empty string for an ok outcome, so that "empty when valid" in the `getProblem` comment still holds. I need to confirm both in `Outcome`. Member order matters as well. `outcome` is declared before `text`, so the constructor can still base `text` on `outcome.wasOk()`, as it did with `problem`. The `SavedXmlCheck` member has no default initialiser, so every construction path must pass one. The constructor is private, and `check` and `ofStateBlock` always do.

I want the scan's behaviour to stay exactly as it is. `refuse` overwrites the outcome just as the assignment did. Each call site returns straight away or is followed by a `wasOk()` guard, as with `noteText` before `scanEntity` or `noteChild` at the start of a tag, so the first problem found is still the one reported. The final "no element" and "an element left open" checks still run only while the outcome is ok. The depth-limit and root-tag-limit messages still go through `atByte` with the same text; only the formatting around them changes.

Callers must change with it. The scenario runner tests `failed()` and prints `getErrorMessage()`. `Reading` gets `Outcome outcome = Outcome::ok()`, and every return in `readValue` states its result explicitly. `cutOrPostpone` tests `result.wasOk()` and puts `getErrorMessage()` into the same warning line. Anything else that calls `findEncodingProblem` or reads `Reading::problem` still needs a search.

Tests should pin down that valid documents and state blocks report `isValid()`, an empty `getProblem()` and the full text. Each failure should keep its exact message: "no content", the size limit, "invalid UTF-8 at byte N", "a zero byte at byte N", the state-header messages and the scanner's structural messages. An invalid check should give empty text. The scenario runner's error line and the log's "not cut" warning should read as before.